The platform file layer lives in a namespace called `fs`. That is the same short name code usually gives to `std::filesystem`, and at least one file that uses the layer also includes `<filesystem>`. The two cannot easily share a translation unit. The layer needs a distinct name so both can be used side by side without ambiguity.

The `WorkFiles` header takes `fs::FileId` in `record` and `expect`, and its constructor comment says it throws `fs::FsError`. The `WorkFiles` implementation, the compaction code, and the error-reporting helper all qualify `FileId`, `LockFile`, `FsError`, `info`, `sameEntry`, `deleteFile` and `err::AlreadyExists` with `fs::`. The compaction file includes `<filesystem>`, so the usual `namespace fs = std::filesystem` alias would probably collide there. I am renaming the namespace to `files` across the project rather than adding a `fs` alias for compatibility, because an alias would keep the clash alive. The `app` namespace is being renamed to `shell` in the same pass.

In this header only the declared parameter types and one comment change, and nothing changes in behaviour. The header path `platform/fs/fs.h` stays as it is. Mangled names change, so everything that links against these functions must rebuild.

The real check is that the whole tree compiles with no leftover `fs::` references, including those in comments. The existing tests around work files and compaction should then pass unchanged.